The level hints reader reads a hints file whole, whatever its size. A damaged or hostile file, even a sparse one of gigabytes, can make it try to take that much memory. The reader should check a hints file's size before reading it and refuse one past a fixed limit. It should log a single clear warning naming the file, its size and the limit, and leave the reader empty.

As far as I can tell, the hints reader reads the whole file and then parses it. A bad file already ends up as an empty reader with one parse warning, but only after all of its bytes are in memory, so the file's size alone can exhaust memory. The fix is to look at the size first and not read at all when it is over a limit. Elsewhere a shared limit header (core/InputLimits.h) and a size-checked whole-file read that returns TooLarge along with the size are coming into use. The hints reader should take that path with core::kMaxHintsFileBytes rather than its own stat-and-compare. Then the refusal message stays the same wording everywhere: "File \"…\" of N bytes is refused unread: a file of its kind may hold at most M".

The test should start from a good file that loads, then make it sparse at 2 GiB with resize_file, so nothing is really written. A static_assert keeps 2 GiB above the limit if the limit changes. It should then pin down that a fresh reader is not loaded, that the quest channel logs the refusal exactly once with the size and 67108864, and that no parse warning follows. That last check proves the file was never read.